Paging through a large archive stops short. The browse list behind Page Up and Page Down is a fixed table of 16000 paths held inside the viewer's state. A pack can hold far more art entries than that, so everything past the cut-off can never be reached by paging. The table is also a large block of memory whatever is being browsed. The list should hold every art entry of a pack the viewer accepts, with folders still listed as before. Finding the shown document, case handling and paging behaviour should stay as they are.

Today the browse list is `char browseList[kBrowseListSize][kBrowseEntrySize]` inside `ViewerState`, with 16000 rows of 256 bytes. `AddEntry` refuses a new row once `browseLast + 1 >= kBrowseListSize`, and it drops a path whose `snprintf` of folder and name would not fit 255 bytes. `ListFolder` calls it for each file its directory searches find that `IsListedFile` accepts, in extension order. `ListPack` calls it with an empty folder for every path `WalkPackPaths` reports. A pack's list is therefore cut at 16000 entries without any notice, even though a pack's entries can run to 100,000. Growing the fixed array to that size would put many megabytes into the global state just to browse a small folder. So I want the storage to be sized by what is actually listed, and moved out of `ViewerState` into the browse code.

I plan a `BrowseList` in core, owned by this file at namespace scope. `Reset` takes the listed place and a limit. `Add` takes a full path, and `Entry`, `Count` and `Find` give access. Each source gets its own limit. A folder keeps a cap, `kFolderListLimit`, plus the 255-byte rule, which the list now enforces. A pack uses `kPackEntryLimit`, which the pack itself already enforces by refusing a bigger list outright. That means a pack that opens at all lists every art entry, with nothing trimmed. Passing the directory, or the pack path plus a backslash, to `Reset` probably lets the list store entries relative to that prefix instead of repeating it on every row. `Entry` returns a `std::string`, so callers never touch raw rows.

`FindCurrentEntry` has to keep its exact meaning inside `Find`. An entry that matches exactly wins. Failing that, the lowest-index entry that differs only in ASCII case is chosen. That rule matters on a case-sensitive disk holding A.nfo beside a.nfo, and for a path typed in another case. The old loop walked downward and overwrote `found`, so it ended on the first such match, and the new version must do the same.

`ScanDirectory` now resets the list to empty before the refused-path check. A refused path therefore cannot leave a stale list behind for `BrowseEntry` to serve. After listing, `browseLast` becomes `Count() - 1`, so `BrowseStep`'s bounds keep working unchanged. It passes `Entry(next).c_str()` to `SwitchDocument`. The pointer stays valid for the call, but I should check that `SwitchDocument` does not rescan and reset the list while it still holds that pointer. In the names-first branch, the old `memcpy` of a whole 256-byte row becomes `CopyWholeText` into `currentPath`, sized by `sizeof currentPath`. An entry is shorter than that buffer, so nothing is cut off.

Other code changes with this. `kBrowseListSize` and the array leave the viewer state header, and I leave a comment there pointing to where the list now lives. `kBrowseEntrySize` probably moves next to the list type, since I still refer to it. The header that declares `ScanDirectory` gains `BrowseEntry(index)` for tests and any other reader. Any other code reading `viewer.browseList` needs a look and must move to `BrowseEntry`.

For tests, the existing folder test keeps its expectations, now read through `BrowseEntry(1)` and `BrowseEntry(2)`. That pins the extension order, the preserved case, and finding the entry from a path in another case. The list type deserves unit tests of its own. They should cover the limit, a path exactly at and one past 255 bytes, and `Find` preferring an exact match over an earlier case-only match. A pack test with more than 16000 art entries should be able to page to its last entry.